Server-supplied text goes through terminalText before it is printed. It escapes control characters, but Unicode direction marks, embeddings, overrides and isolates, and the line and paragraph separators, pass through unchanged. A server can use them to reorder or split what a line of our output shows. They should be escaped as well.

Today terminalText escapes C0 controls and DEL as "\xHH", C1 controls as "\u00HH", invalid UTF-8 bytes as "\xHH", and the backslash as "\\". It keeps every other code point as it is. That covers sequences that move the cursor or retitle the window. It misses the bidirectional formatting characters: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. A terminal with bidi support uses these to show characters in a different order than they are stored, so a name can visually swap columns with what follows it. U+2028 and U+2029 can also break a line on some terminals.

I'll escape these explicit code points as "\uHHHH" in the existing code-point loop. That fits beside the C1 "\u00HH" form, and the backslash escaping still keeps the output unambiguous. Stripping them would hide that they were present, so escaping is better. The header comment and the doc comment both need updating to list the code points. Tests should check each range endpoint: U+202A, U+202E, U+2066 and U+2069 are escaped, while the neighbouring U+2027/U+202F and U+2065/U+206A stay as they are.